The Chamberlin 12 dB filter treats every cutoff above Nyquist as Nyquist. That flattens the normal fold-back response between Nyquist and the sample rate. Only a cutoff at or past the sample rate, or one that is not a number, should be held, because that is where the recursion actually blows up.

Right now updateCutoff clamps m_cutoffMultPi to pi/2 whenever it is not at or below pi/2, and that check also catches NaN. So a cutoff of 1 at 22050 Hz gives fc around 18102 Hz, and that gets forced to f = 2, then to 1.98 by the stability clamp. The real instability only starts at fc = fs, where 2 sin() turns negative. Between Nyquist and fs the coefficient simply folds back to lower frequencies, and that is this filter's natural behaviour. I'll compare against pi instead, strictly and written as a negated comparison so NaN is still caught, and I'll still map to pi/2 on failure. Keeping a single ceiling constant wouldn't work, because the threshold and the held value are now different, so I need two constants. The header comment in this file also has to stop saying fc is held at Nyquist at most.

A test should pin down a few things. Cutoff 1 at 22050 Hz should give f ≈ 1.0666. Cutoffs of 0.95 and 0.99 fs should give exactly 2 sin(argument), both per block and per sample. A cutoff of 1.2, 40, or NaN should land on the held 1.98. The existing stability test under noise should still pass.